How a run ends (its text, its short gloss and its exit status) is worked out separately at each place that reports it: the dry run, refusals, the summary table, the board loop and the production log. These can drift apart. Every report, the dry run included, should take all three from one shared source so they always agree.

In the dry run, when the port does not open, I build a not-opened result. Its exit status comes from exit_status_of, while the text and gloss come from elsewhere. I am moving outcome.cpp to two outcome_of overloads, one for a result and one for a refusal and its row, each returning the text, the gloss and the exit status together. exit_status_of then becomes private to that file. So here I take the port status as outcome_of(not_opened).exit_status. I keep a separate lookup out on purpose, so the dry run cannot report a different status from a real run that fails to open the same port.

The advice helpers, port_open_advice among them, now probably live in an advice header. This file seems to need only that header, not port_list.h, but I still need to confirm nothing else from port_list.h is used here. A not-opened result is not a stopped-early one, so the new gloss rule should not touch its status.

A test should check two things. A dry run on a port that cannot be opened must return the same exit status as a real run on that port. In JSON, the reported port_status must equal the process's exit status.